Varnel can take files only by dragging them onto its window. There is no way to open it from a shell or a file manager with files already listed. Paths given on the command line should become rows in the order given, just as a drop of those files would.

Today the only way rows get into the list is TF1::WMDropFiles. It finishes any edit in progress in Grid1, pulls local paths out of the uri-list in the drop's mime data, adds each one through list_.AddFile, and then calls Grid1->ListChanged once. Command-line paths need exactly the same sequence: the pending edit is committed first, the files are added in order, and the grid refreshes once at the end. Writing a second loop in startup code would let the two paths drift apart. So I will move the body into a public AddPaths that takes a vector of raw-byte strings, and WMDropFiles will just decode the mime data and hand it over.

The command-line parsing lives in its own unit. It makes relative arguments absolute against the current folder and honours "--". Its help text promises drop-like behaviour, including listing paths that do not exist. The header needs string and vector includes. Tests should pin down that AddPaths keeps argument order and that an empty vector still refreshes cleanly. They should also check that an edit in progress is committed before new rows arrive.